Importing a bank statement changes the book, but leaves no trace in the undo history. Now that the import window can add an account on the spot, this causes a real problem. After an import, Undo skips past it and removes the most recent recorded change, which may be an account the just-imported lines post to. That leaves transactions pointing at an account that no longer exists.

An import should be a single undoable step, with a caption saying how many transactions it brought in. Undoing it should put the book back exactly as it was, including the Imported section and any bank-account pairing it replaced.

Today `ApplyImport` does four things. It appends the new transactions through `AddTransactions` and notes each key as an `l` element in the Imported section, creating that section when the book lacks it. When the plan pairs a bank account, it drops any earlier `b` element for the same bank id and appends a new one. None of this reaches the history. Meanwhile `AddAccountHead` does record into `book().history()`, and the import window is about to gain the entry window's new-account offer. An undo right after an import would therefore remove the account while the imported lines still use it. The fix is for the import to push its own step, so an undo stops there first.

I'll add an optional `UndoHistory*` parameter, defaulting to null so other callers are unaffected, and build one `UndoStep` per import. Each change names a section, a position counted from the end, and the old and new XML.

- **Transactions:** I rely on new transactions being appended as the last children of `/Data/Trans`. I collect them by walking back `counts.imported` elements from the last child, then prepend so they end up in document order. Each is recorded with position 0 and no old XML, which fits replaying in reverse: each record is the last one at the moment it is removed. If `AddTransactions` ever inserted in date order instead, this would break. That still needs a look, but the comment I'm writing states the assumption.
- **Existing Imported section:** every appended `l` and `b` is recorded the same way.
- **Replaced pairing:** for the `b` being removed I count its following siblings first. That lets undo put it back where it was, not just at the end.

A brand-new Imported section needs different handling. Recording its children one by one would be wrong, because undoing them would leave an empty section that wasn't there before. Instead I skip the per-element records and add a single change at the end, with an empty section name standing for the root. It carries the whole section's XML and the number of root elements after it. I build it after the children are in place so its XML is complete. The replaced-pairing branch can't fire in this case anyway, since a fresh section has no `b` elements.

The caption reads "import of N transaction" or "…transactions", choosing singular only for exactly one. The `frmImport` call site passes `&store.history()`, and the header comment explains why the whole import is one step.

Tests should cover these cases:
- Importing into a book without an Imported section and then undoing gives back the original document.
- The same holds with the section present.
- When an earlier pairing is replaced, undo restores it in its original position.
- When an account is added from the import window and lines are imported to it, the first undo removes the import and leaves the account.
- The caption shows the right count and the singular for one transaction.